In the search tests, opening a database connection is done in two different ways: one test builds a Connection by hand from the base path, another takes a raw pointer from ouvrir and deletes it manually. I want both to open connections the same way and have them closed automatically, so a failing check cannot leak a connection.

In baseSansIndex the test declares a Connection on the stack and calls open with r.t.base.base(). It does not use the ouvrir helper that indexTenuAJour relies on, so the two tests may open their connections with different settings. indexTenuAJour gets a raw Connection* from ouvrir and calls delete after construireIndex. If anything between those two steps exits early, the connection is never freed. No QVERIFY sits between those two steps, though a failing one would return from the test function. Wrapping the pointer that ouvrir returns in a const std::unique_ptr<Connection> fixes this in indexTenuAJour and makes baseSansIndex open its connection the same way, and the calls take *c.

I assume ouvrir accepts the same base object that the Fenetre exposes as r.t.base. That needs a check, along with whether <memory> is already included. In indexTenuAJour the connection now stays open until the end of the scope instead of closing before the final QCOMPARE. I should confirm that having it open during b.lignes does no harm. The assertions themselves stay the same, so a passing run still shows indexAJour is true and the recherche content is unchanged after construireIndex.